When a unit changes its routing channel layout while the matrix detail view is open, for example by dropping an input or moving an output to another interface, the strips and grid must end up matching the new layout. The rebuild should not happen inside the parameter notification itself but on the following editor tick. This behaviour needs a regression test so it cannot silently break.

The detail view builds its source and destination strip blocks and the matrix grid from the unit's route source and destination parameters. If a caps or value change on those parameters triggers a full rebuild straight from the notification, we rebuild once per parameter during a burst of changes, and we may tear down widgets while they are still being notified. What I want is for a notification to only mark the tables stale and for the editor's timer tick to do the rebuild once. The test should pin both halves. It opens a unit with one run of four inputs and one run of four outputs and checks that four sources are visible. It then removes source 1 by setting its caps to PR_NOT_PRESENT and moves destination 4 to interface 5. Right after the notifications, TablesStale() should be true and the visible count should still be four. After m_pEditor->TimerTick(), the stale flag should be clear, each block should show three strips, the second source strip should be titled "2", and the matrix state should be 3×3.

The flag and the tick-driven rebuild probably need a look in the detail view and the editor to confirm they behave this way. Separately, the benchmark mains duplicate the offscreen Qt and benchmark setup, so I am moving that into a shared RunQtBenchmarks helper.